KaReservedMemory has a discard() operation that zeroes its whole region in place. It should go, leaving the class with just allocate() and release(). Its fallback writes every byte, so it can make the entire reservation resident, and callers who need fresh memory should re-allocate instead.

Today discard() returns early when data is null. Otherwise it calls madvise with MADV_DONTNEED over numBytes, relying on a private anonymous page reading back as zero. If madvise fails, it falls back to std::memset across the full numBytes. That fallback touches every page of what is meant to be a lazily backed reservation. It also leaves two ways to get a clean buffer: discard, and release followed by allocate. allocate() already calls release() first and resets numFloats and numBytes, so I would rather keep that single path than patch discard's fallback.

I will delete discard() and drop the <cstring> include, since memset was its only use here. The declaration in the class header probably has to go too. Every caller of discard() needs a look, and each should move to allocate() or release(). A test should check that allocate() after release() gives zeroed memory of the requested size, and that release() on a null buffer is harmless.